When a user opens the plug-in's editor in a DAW, then removes the plug-in and keeps working, the host process can die some seconds later. The web view's libraries start their own threads in the host's process when they load, and one left running in unloaded code ends the process when it wakes. The host must stay alive well past the plug-in's removal.

The existing HostEditor tests load the plug-in through PluginLoader, open the editor in a HostWindow, drive it with a Steps callback on the message loop, and check behaviour while the editor is up. None of them looks at what happens after the plug-in is unloaded. That is the window where the failure lives. Loading the web view brings in libraries that spawn threads in the host's process. If such a thread outlives the unloading of the code it runs in, the process crashes when the thread wakes, about ten seconds after the libraries loaded. The fix probably belongs in how the editor's web view is set up or torn down, or in keeping its libraries resident, and that still needs a look. First I want a test that reproduces the crash.

The test scopes the loader, the instance and the window inside a block. It opens the editor on the first tick and lets a few ticks pass before closing it and ending the dispatch loop. It keeps the tolerateBadAtom error handler in place on each tick, as the other tests do. After the block closes and the plug-in is unloaded, it sleeps for 12 seconds, longer than the ten-second wake-up. Reaching the end means the host survived. It runs for every format through GetParam.